The new `db` command has to print drive records with drive letters and take an `X:` argument for lookups. Right now nothing next to the drive record definitions converts between the stored 1..26 drive numbers and letters A..Z, so every caller would have to work out that mapping on its own.

DriveRecord keeps `drive` and `location` as bytes where 1 is A and 26 is Z, and 0 ends the table. Nothing converts those bytes. The `db` listing needs to print both fields as letters, and the lookup path has to turn a parsed drive letter into a number for `DriveTable::Find`. It also needs the location letter back to build the access table path. I want that mapping in one place beside the record layout, not as scattered `+ 64` arithmetic.

So in the header I'm adding small constexpr helpers: letter from number, number from letter, and a range check for 1..26. The conversion is plain ASCII offset arithmetic. It only holds for uppercase letters, and it does not check the number, so 0 or values above 26 come out as characters other than A..Z. Callers that take untrusted bytes should test with the range check first. Tests should pin 1↔'A' and 26↔'Z' in both directions, plus the range check rejecting 0 and 27.